The region cutter's main splitting routine has grown into one long function. It mixes tables, vertical writing, mastheads, borderless tables, columns and row runs, and the same "join rows first..last" loop is copied in three places. That makes the reading-order rules hard to follow or change safely. The public band counter is also confusing: `RowsOf(boxes, down)` with `down = true` actually counts side-by-side columns, not rows. I want the splitting logic laid out so each rule can be read on its own, and a clearly named call for counting vertical columns. Cutting results must stay exactly the same.

Today `Split` does everything inline. A lone table item emits its cells, each as a new column. With vertical detection on, items that look vertical are cut into blocks by `Pieces(items, false, ColumnGap())`, or become one `Vertical` region whose count comes from `RowsOf(BoxesOf(items), true)`. Parts split around a vertical piece are each split again. Column pieces that span only one row get merged into their neighbour. A masthead is flushed before the rest, and a rules-free table is flushed row by row. Columns are split individually and reversed when every result is vertical. Otherwise rows are walked, with table rows set apart and the longest run of rows that stand in columns cut again. Each branch is a few lines of control flow with its rationale buried in comments, and the "join rows i..best" loop appears in `Columns`, the masthead branch and the row walk.

I'll keep `Split` as a short dispatcher that reads as the priority order of the rules. Each branch moves into a named private member: the table cells, the vertical blocks, the split around vertical parts, cutting columns with the one-row merge, the masthead, rows across, the columns themselves, the row walk, a table row, and the search for a column run. Void branches can simply `return Helper(...)`. The branch around vertical parts has to fall through when no part is vertical, so it returns a bool and cuts nothing when it declines. The condition must stay the same as before: fewer than two parts, or no part that `LooksVertical`. The run search must still return `rows.size()` when no run stands in columns, because the guard against endless recursion checks `last == rows.size()` and `i == 0 && last + 1 == rows.size()`.

For the repeated join, a free `Joined(rows, first, end)` over a half-open range fits all three call sites. `Columns` passes `last + 1`, the masthead passes `1, rows.size()`, and the row walk passes `i, last + 1`. I have to be careful with the off-by-one here, since the old loops were inclusive of `last`.

For the counter, I could rename the bool or add an enum. But callers really ask two different questions: how many rows, and how many top-to-bottom columns. Two functions say that better. An internal `BandCount(boxes, x)` holds the shared code. `RowsOf(boxes)` counts along y, and the new vertical-columns counter counts along x. Both keep the old `Lo/Hi` axis meaning, where `true` means across the page, so the results are unchanged. The header declaration loses its default argument and gains the second function with its own comment. Any other caller that passed `true` to `RowsOf` would now fail to compile, so every call site in the project still needs a look. Inside this file, the one-row merge in column cutting uses the default and stays `RowsOf`, and the vertical region switches to the new name.

A few edge cases need checking. Empty items still return first. The masthead helper takes `rows.front()` exactly as before, which is only reached when columns exist, so rows is non-empty. The table row helper still flushes the leftover items only when there are any. `SplitColumns` still recurses into per-column buffers before deciding whether to reverse them.

Since nothing should change in behaviour, tests should pin the region output on existing samples: vertical pages, mixed vertical and horizontal pages, mastheads, borderless tables, tables within rows, and multi-column runs. They should get the same regions, kinds and column numbers. Small direct tests should also check that `RowsOf` counts stacked bands and that the new counter counts bands side by side, including boxes that overlap on one axis.